The refusal for paths that lie on more volumes than one snapshot set can hold can only be produced by running the whole volume check. Its test relies on unreadable names each counting as a separate volume. The exact refusal message and exit code should be testable directly.

Today CheckVolumeCount reads VolumesPerSet into a local limit. It returns early when there are no more names than the limit, then counts with DistinctVolumes, and only then builds and throws the Failure. The only way to see that message is to hand it more than the limit of names that really count as distinct. The test gets there by leaning on names that cannot be looked at each counting as a volume. That is a fragile thing to assert through. I will move the message into its own function that returns the Failure for a given count and nested flag. CheckVolumeCount keeps the decision and throws what that function returns. Returning rather than throwing lets a test, or probably another caller, inspect the Failure without a try block.

Because the function returns Failure by value, the header has to include Failure.h, and the source file can drop its own include. The wording must not change. Each branch now carries its own "snapshot" so the joined text is the same as before. The test should check kExitUsage and the full nested message for the limit plus one. It should also check that many copies of "." count as one volume and are not refused, even with paths set to 1.